CVelmoraDoc::AddTrade asks callers for a whole tagTRADE record whose symbol field it then throws away in favour of pszSymbol. That is confusing and easy to misuse. Callers should pass only the trade's units, price, buy/sell side and time, with the symbol named once.

Today AddTrade copies the caller's tagTRADE and overwrites strSymbol from pszSymbol, or with an empty string when pszSymbol is null. The header has to warn that the trade's symbol is ignored. Tests build records like tagTRADE{3, 101.5, 1, 1700000000, u"ignored"}. Having two ways to give the symbol, where one silently loses, is the real fault. I could keep the struct and assert that its symbol is empty, but then the trap stays in the type. So I take the plain fields instead: nUnits, dPrice, bool bBuy and std::int32_t tTime. I build the record inside, mapping bBuy to bIsBuy as 1 or 0 and converting pszSymbol with Utf8ToUtf16 only when it is non-null. The header needs <cstdint>.

Every caller must move to the new signature, and the header comment loses its warning. The recording engine's log ignores the price today, so a wrong dPrice would go unnoticed. It should also print the price using %g. Then the facade test can expect "3 units at 101.5". The real-engine test should compare the whole stored record to {2, 101.25, 1, 1700000000, u"IBM"}, not just the symbol. The no-engine path still returns -1.